When the terminal that started the program closes, the window gets SIGHUP, and it should treat that like the close box or SIGTERM: stop the running computation, then close. The test only covers the close box and SIGTERM and needs a SIGHUP case too. A failed save of the records file should also tell the user that the earlier records are kept.

The close test currently takes a bool, `by_signal`, and raises SIGTERM when it is true. A third case does not fit a bool. I am changing the column to an int, `signal_number`, where 0 means the close box. The SIGTERM and SIGHUP rows then call `std::raise(signal_number)` and wait briefly, because the signal comes in as an event, the same way a click on the close box does. The rest of the test stays as it is: `CloseOnSignal`, the chosen size, and the check that the window is not visible after closing. Every row therefore has to stop the run first and only then close. Whatever routes signals to the window must also listen for SIGHUP. I still need to check where that is set up. On the terminal side, the signal catcher is being widened to SIGINT, SIGTERM, SIGHUP and SIGPIPE, so the window should match it on SIGHUP at least.

The "records" row of the failed-save test expects the old message text. The wording is changing to "ERROR: cannot save I: Is a directory; the earlier records are kept", so the expectation has to change with it. `show_history_failure` now prints `history_error` as it is, without adding its own suffix. The suffixes probably now come from where the errors are made, and that is the place to check the new text. The test should pin the exact string, and that the error is shown only once.